The duel-opening tests set the drama variable for unit 26's uniform with a bare index, 740. The same index is written as a raw number in several other test files, and other variables are handled the same way. Readers can't tell what the number means, and if it ever moves, every copy has to be found by hand. These tests should refer to the variable by a shared, meaningful name.

In TheFigureFollowsTheMaster, the test writes drama.variables[740] twice. It does this once for each case, to set whether unit 26 wears the uniform, and again before the band-line check in the princess's uniform. Nothing in the test says that 740 is the uniform switch except the comment nearby. The same literal turns up in the exploration, proxy-introduction and challenge tests. So I'd rather use the project-wide named id from script/ScriptIds.h, GTav::VarUniform26, than define a local constant in this file. A local constant would only duplicate the meaning again in another place.

The other test files are making the same switch for other variables too: the secret room, the mid-game hire, game over, and so on. Each one needs that header included. The index is not supposed to change, so behaviour stays the same. The existing expectations on SetSprite and SetVoice remain the real check. If they still pass, that confirms the name resolves to the same variable as before.